The school-stage data tests carry their own way of breaking the server connection in the middle of a write: a second data module, a private statement hook and a raw KILL. This duplicates what other test suites now share, and it never checks that the break really happened before the test reconnects. I want this suite to hold only the ordinary behaviour checks: rating, expert registration and score import. The mid-write interruption cases should be covered in one consistent place. The suite's SQL helpers should also go through the shared test-server calls.

Today SchoolStageDataTest opens two TDataSC modules on the same test database. The second, m_other, exists only so that killAt can run KILL against the first module's CONNECTION_ID() when a statement hook sees the n-th statement of a given name. Three places use it. applyFailureInTheMiddleKeepsEveryStatus loops over UPDstatusList and COMMIT. The second half of expertRefusedOrUndone loops over INSsubject and COMMIT. importFailureWritesNothing loops over UPDresultList and COMMIT. Each time it expects an AppError, clears the hook, reconnects and compares the data to its earlier state, though the rating case compares before it reconnects. init also resets the hook on every test, only because of this machinery.

The weak point is that nothing confirms the kill fired. The KILL's result is ignored, and reconnect just calls changeNET without asserting that the module first noticed it had lost its connection. So these cases can pass for the wrong reason, and the same logic is written slightly differently in other suites. ParticipantToolsTest already moves to a shared ConnectionKiller whose reconnect asserts that the killer fired and that the module reports it is disconnected. SchoolDataTest drops its own interrupted-transfer case. I'd rather not build a third variant here. I'll remove the interruption cases from this suite entirely and keep these data classes' all-or-nothing checks with the shared killer, so they get the stricter "did it really break" assertion. Where exactly those checks end up still needs a look, so that none of the UPDstatusList, INSsubject, UPDresultList or COMMIT points is quietly lost.

Once killAt is gone, m_other, its creation in initTestCase, the setStatementHook reset in init and the killAt declaration all go too. The reconnect helper stays, because init still uses it when the module is not connected. sql and scalar currently open their own QSqlQuery on TestServer::admin. I'll route them through TestServer::exec and TestServer::scalar, as ParticipantToolsTest does. That assumes those helpers keep the same behaviour: failing the test on a bad statement, and giving a fallback string when there is no row. I should check that before relying on scalar comparisons.

The expert test needs care. Without the undone loop, what remains checks that a login already in use is refused. So I'll rename it expertWithATakenLoginRefused, to say exactly that. The users count is already read before the refused call. I'll compare it afterwards, so the test pins down that the refusal creates no account rather than just throwing. The counts of additions, subjects and card files were only needed for the interrupted cases, so they go with them.

The failing import case also built its own workbook with writeSheet. That helper stays, because importChecksTheWholeSheetThenWritesOnce still uses it. The no-applications rating case still checks that statuses() is unchanged at "2,2,9,2,13,8", so a no-op apply remains covered here.

After this, the suite should cover the shown-pupils rating, the no-applications rating, the full expert registration with its card, the taken-login refusal with no new user, the whole-sheet import message and the rejection of a file that is no workbook. None of these should depend on a second connection or a statement hook.